Three problems in the desktop layout. The Search Lyrics dialog puts its buttons right against the window's edges, and some may be too narrow to show their whole label. Its result columns can also run wider than the list. When saving the playlist is on and the app starts with only a missing file or an empty folder on the command line, the saved list should survive, and the status should say that the playlist is kept. Tests should find the dialogs' controls by readable names instead of bare numbers, so they read clearly and survive renumbering.

Right now the lyrics search dialog names itself and its controls with numbers: the dialog is "168", the edits are "1060" and "1061", Search is "1046", Download is "1062" and the list is "1004". The preferences test does the same, finding checkboxes through ControlId(1071) and ControlId(1070). Those numbers mean nothing to a reader. I want readable object names instead. The lyrics dialog gets "lyricsSearch", "singer", "title", "search", "download" and "results". The preferences checkboxes get "addExistingFilesOnly" and "loadPreviousPlaylist". The test's box helper will take a name and look it up with QLatin1String. The preferences page has to give those checkboxes exactly these names, and I still need to check that page, because the test depends on it.

The lyrics dialog is built around kMargin, which is 4 base pixels. That margin drives the bottom of the outer layout and the sides of the row below the list, so on the desktop the buttons sit close to the frame. The desktop's other dialogs keep their controls 6 pixels in. I'll add a desktop margin and choose between the two with DesktopDialogs() for the outer layout's bottom and for the button row. The title row keeps kMargin, and on the desktop I'll hide its "title" label, since the window's own title already names the dialog. I'm not changing the non-desktop path at all. Choosing a margin with a flag is simpler than writing a second layout, and it keeps the old appearance exactly.

Hiding the label means looking it up with findChild by the name "title". That is also the name I'm giving the title QLineEdit, so the lookup must run before the line edit exists. It does, because AddTitleRow runs before client_ is filled. The lookup is also typed as QLabel, which helps. Still, the shared name is fragile, and I need to keep it in mind.

The second new test shows the dialog, processes events, and then checks every visible QPushButton. Each one must sit at least 4 pixels inside every edge of the dialog. It must also be no narrower than its sizeHint, which means its whole text shows. There must be at least four visible buttons, so the loop can't pass by finding nothing. The test also sums the QTreeWidget's column widths and expects the total to be no more than the viewport width. If the initial column widths overflow, that part of the dialog's sizing needs work as well. How the columns and button widths are sized is still to be checked in the part of the dialog I haven't looked at closely.

The first test covers startup. With saveDefPlayList set to 1 and two tones in the list, I close the window and build a new one. The new window's command line names only a path that yields nothing: first a missing mp3, then an empty nested folder. Both cases should leave the titles at t0 and t1, and the status should contain "the playlist is kept". I use SCOPED_TRACE so a failure shows which path caused it. Because the window is recreated, the fixture's settings pointer has to be refreshed from the new window's GetLyricsSettings at the end. Otherwise later use in the fixture could touch the old window's state.

Wherever the startup code decides to replace the restored list, it must not clear that list when the command line adds nothing playable. It also has to set that status text. I'll confirm where that decision lives before I change it.